The parameter reference window (参数对照) shows only values taken from the single latest draw, so it cannot show any parameter that depends on earlier draws. The per-position cold digit (冷码, the digit drawn least often) and hot digit (热码, the digit drawn most often) are missing from it. The table should gain these two rows, filled for each of the five positions from the draw history, with ties going to the smallest digit. With an empty history it should still list every label and leave the value cells blank.

Today parameterReferenceRows takes an optional DrawRecord, the newest draw, and builds 47 rows from its values. The dialog passes that in, and the test builds one record and expects 47 rows. A cold or hot digit needs every draw up to and including the newest one, so a single record cannot supply it. I want the function, the window's constructor and its header to take the HistoryColumns instead. That object already holds every row's values. It will also keep running cold/hot state per position as rows are built or appended, and store each position's cold and hot digit next to the draw's own parameters. The reference table then reads the newest row's values from one place, for both the old parameters and the two new rows. The alternative is to have the table recount digits over the whole history itself. That would duplicate the counting logic, and formulas that use the same values could disagree with the table.

For the empty case I will check for a row count of zero and return the labels with blank cells, as the nullopt case did. Rows 48 and 49 fill the five position columns and leave the sixth blank. Rows 15 to 47 keep their first five cells empty.

The test should use two draws, {3,0,0,0,0} and then {3,8,1,4,6}, passed as a HistoryColumns. The table should have 49 rows. The cold row should read 0,1,2,1,1: at 万位 only 3 has been drawn, so 0 wins among the never-drawn digits, and at 千位 0 and 8 were drawn, so 1 wins. The hot row should read 3,0,0,0,0: 3 was drawn twice at 万位, and the other positions each tie between two digits drawn once, so the smallest wins. The existing checks on the older rows must still pass, and the empty history must give 49 rows with 日期合 still at row 47.